The graphical app and the command-line clone tool each hold their own copy of the radio's clone protocol details. That covers the read and write address lists, the layout of the identification block, the rule that picks the short or full write list from the radio's version, the image check and how the link is set up. The two copies can drift apart, so a fix made in one place silently misses the other. I want one shared definition of a clone exchange that both use. The app's read, write and info behaviour must stay exactly as it is today.

Today CloneCommands keeps the protocol state itself. CheckIdentity compares the two words against the model and extension codes and stores them. It requires at least kIdMinPayload bytes and a first byte equal to the payload count, and copies up to kIdBlockSize bytes into a zero-filled idBlock_. It then marks kLinkIdBlock when byte kIdValidByte is not 1. VersionOf reads digits at offsets 0, 2, 3 and 4 and returns 0 if any of them is not a digit. WriteListFor gives the full list in maker mode. Otherwise it gives the short list when the template's threshold is no greater than the radio's version. The command-line tool repeats the same constants, address lists and layout in its own anonymous namespace. That duplication is what I want to get rid of.

So I'm moving this into a session object in the link layer that owns the id block, the radio words and the version logic. Both front ends can construct it. The one thing that differs between them is what happens after an image is loaded. The app calls controller_.AfterLoad, while the tool goes through its image model, so the session takes that as a callback. Then AfterRead can do the post-read sorting and call the callback, instead of ReadDone calling controller_.AfterRead and controller_.AfterLoad in turn. I could have let the tool depend on ModelController, but the tool is already being moved off that controller, so a callback keeps the link layer free of app types.

The ordering inside CheckIdentity needs care. Previously an identity failure returned before information_ was touched. A bad valid byte still filled information_ and only then set kLinkIdBlock. I keep that: take the status from the session, return only on kLinkIdentity, and otherwise rebuild information_ with the revision from the session. The session must keep the block zero-padded to kIdBlockSize, because InfoText indexes IdBlock at kIdVersionByte plus 4. Information() still relies on the block being empty before the first good identify, so the session must leave it empty until then.

Setting the image size used to happen in two places: StartRead after identify, and WriteIdentified. Now Prepare hands the port number and the working image size to a shared link setup, and those two calls go away. I need to check that nothing resizes the working image between Prepare and the read or write. Probably nothing does, since Prepare runs right before Identify. The image check becomes a static session call in place of controller_.ValidateImage with strict set. Other callers of ValidateImage need a look, because its signature moves to a validity enum and a strictness enum. The write gate becomes MakerWriteAllowed() in place of MakerGate() == 0. Normalise takes the BeforeSave direction in place of the bare 1.

Outside CloneCommands, the header loses the constants, VersionOf, WriteListFor and the IdBlock/RadioWord accessors. It exposes the session instead, so tests and callers that used CloneCommands::kIdVersionByte or VersionOf must move to the session's names. The tool drops its local lists and TotalBytes, so whatever used TotalBytes for progress needs the session's equivalent.

Tests should pin down several things. Version parsing must return 0 for a non-digit at any of the four offsets. In write list selection, maker mode always gets the full list, a threshold equal to the version gets the short list, and a threshold one above gets the full list. Identify must reject a word mismatch, a payload shorter than the minimum and a first byte that disagrees with the count. A short payload that passes those checks must come back padded with zeros to the full block size. A bad valid byte must still produce information together with kLinkIdBlock. Read must be refused when the low bit of the refuse-read byte is set. AfterRead must invoke the load callback exactly once.